When a list screen fails to load, the error panel always shows the same title, "No se pudo cargar la información". Some screens need their own heading for certain failures. Screens should be able to set that heading, and the standard title should still appear when they don't.

Right now `AppListPage::setCuerpo` takes only the detail text. When the body is `Cuerpo::error`, it passes that text to `error_->setDetalle`, or the default "Verifica tu conexión e inténtalo de nuevo" if the text is empty. The panel's title stays whatever `AppLoadErrorPanel` was built with, and it is a local label that nothing can reach later. So a screen can change the line under the title but never the title itself. The fix is to keep that label as a member on the panel and give it `setTitulo`, which also reapplies `anchoDeLinea` so the new text gets re-measured.

I will add a defaulted `tituloError` argument to `setCuerpo` so existing callers keep compiling. An empty argument falls back to "No se pudo cargar la información". I set the title on every error paint, not only when one is given, because otherwise a custom title would stay on screen into the next, unrelated failure. The generic list screen then needs a hook that turns the list state into a title and detail, defaulting to an empty title and the failure text. A test should check both cases: the default title after a plain error, and a custom title that later goes back to the default.